Filling the slots under each row of parts wastes time. For every slot, the filler tries to stack parts underneath, even when an earlier slot in the same row had room for none. Slots in a row share width, top and depth, so those later tries cannot succeed. Filling should stop early in that case, with the placed parts unchanged and the layout computed faster.

Today the loop over Slots calls StackIn for each of S.Count positions, stepping X by S.SW, as long as Room(Fl) holds. StackIn repeatedly calls Pick for the widest part fitting width W and height H, places K copies, and moves down. It returns nothing, so the caller cannot tell whether a slot took any part. Every position of a slot record has the same SW, YC and Rows[S.Row].Y4 - S.YC. If the first position found nothing, the rest will probably get the same answer from Pick, since Pick looks at what is left in Fl and nothing was used. The caller still checks each one.

I will have StackIn return a bool. It records Fl.Pattern.Strips.size() before its loop and reports whether that count grew. The caller then breaks out of the inner j loop on the first empty slot and moves on to the next slot record. Comparing the strip count avoids threading a flag through the loop body. I am assuming each placement pushes a strip, which should be checked in the placement code StackIn calls. I break only the inner loop, because other slot records can have other widths or heights. I will also check whether any other caller of StackIn ignores the new return value. A test should confirm that layouts come out identical on cases where slots stay partly empty.